The test IPP Everywhere printer that our tests start through ippeveprinter can list its sizes, feeds and media types, but it cannot say what is loaded in each feed or how that feed takes media. Real printers report this through media-col-ready and media-source-properties, giving a feed direction and orientation. The calibration picture and the test page are now to follow that report for each feed and fall back to the usual envelope feed otherwise. Tests need a printer that reports loaded media per feed, with or without feed properties, so that this behaviour can be checked end to end.

At the moment Attributes builds ippeveprinter's attribute file from a list of PWG size names, a custom-size mode, sources and types. For every named size it looks the name up with pwgMediaForPWG, throws "unknown size" when the lookup fails, and adds an x-dimension/y-dimension member string to the media database. Sources and types turn into -supported and -default keyword attributes. Nothing in the file says which medium sits in which feed, so a queue built on this printer can never show the media-col-ready data the new tests depend on.

I want callers to hand over a list of ready media. Each one is a source, a PWG size name, an optional feed direction keyword and an optional feed-orientation enum, where 0 means none. I'll put that in a small struct on the class and pass it as a defaulted last argument to the constructor, so existing callers keep compiling unchanged. The constructor simply forwards it into Attributes.

Each ready entry needs the same media-size dimensions that the sizes loop already builds, so I'll pull the lookup and string construction out into a dimensionsOf lambda. The loop over sizes then calls it, and so does the ready code. That keeps a single source of truth for the dimensions. It also means an unknown ready size throws the same error as an unknown supported size, rather than quietly writing a broken collection. The ready collections reuse the existing margins string too, so they match the margins in the database entries.

Each ready medium becomes one collection. It holds media-size, the four margins and media-source. A media-source-properties sub-collection is added only when there is something to put in it: the feed direction when it is non-empty, and the orientation when it is non-zero. The edge cases that matter are a feed with no properties at all, and a feed with a direction but orientation 0, like "manual". Writing an empty properties collection in those cases could make the client think the printer has said something. Alongside the collections I'll write a media-ready keyword list of the size names. The whole block is emitted only when the list is non-empty, so printers set up without ready media keep exactly the attribute file they have today.

The attribute syntax follows the shapes already used here: ATTR lines, a collection of brace groups separated by commas, and MEMBER entries inside them. Whether ippeveprinter reads a nested collection inside a media-col-ready member correctly still needs a look when the tests run. The test comments suggest the scheduler passes on only the loaded sizes, and the printer itself reports how each feed takes them. So the queue side probably needs the sizes to appear among the supported ones as well.

The tests that consume this live elsewhere. The calibration dialog test checks that the by-pass tray, described long-edge-first with orientation 4, produces an accessible name saying the bottom edge goes in first, while "manual" keeps the stamp's-edge wording. The print tool test covers the by-pass tray, tray-1 with orientation 5, manual short-edge-first, and "auto" with no report. Together they pin down that the direction, the orientation and their absence each reach the output text.